The frequency counter only writes the latest reading into its text box. Nothing keeps track of the run of readings. We want the counter display to follow successive readings, and to start afresh whenever the input range is changed or a new count is started. Otherwise readings taken with a different prescaler, or in an earlier run, get mixed in with the current ones.

Right now `counterReading` finds the range whose prescale matches `m.fcprescale`. If the frequency is above that range's `highestHz`, it writes a file-local "Over range" string into `frcountertxt`. Otherwise it writes the grouped value and stores it in `m.countedHz`. Nothing outside this file learns that a reading happened. I want a small shared counter-display unit with two hooks: one that clears its history and one that receives each shown reading. The over-range text moves into that unit too, so the display and this file agree on the same string. I won't duplicate the literal. I call the reading hook after the text is set and before `readingsTaken` is incremented, so every successful reading reaches it.

History has to be cleared wherever the measurement context changes. In `frangesel_Click` that is right after `fcprescale` is set, before the range commands are sent. In `cmdstartsweep_Click` it is when the mode is the frequency counter. One edge case: on over-range, `m.countedHz` keeps its previous value. The display code probably needs to tell that case apart, so I need to check how it handles it. Tests should check that a range change and a start both empty the history, and that consecutive readings accumulate.